On the desktop, clicking a menu item for a window that is already open should bring that window back. The search for an open window compares class names exactly, while the launcher finds classes regardless of letter case. So a menu name spelt in another case, like the system options item, opens one more copy of the window on every click. It should bring the existing window forward and restore it instead.

Today OpenProgramWindow prepends "T" to the name and walks the MDI area's subwindows. It treats a subwindow as a match only when its metaObject className equals that string exactly. The launcher ignores case, so a name spelt "frm_sm_SysCtrl_mtn" still opens Tfrm_sm_sysctrl_mtn. But the exact comparison never finds that window again, so each click adds another. The menu table really does spell that entry in mixed case. I spell it that way in kProgramWindows and in the test table, so the case-mismatch path gets exercised. I make the search match the launcher: I convert className to a QString and compare it case-insensitively with the Latin-1 class name. That keeps one rule for finding classes. Normalising only the menu strings would leave any other mixed-case caller broken. Class names are plain ASCII, so Latin-1 is enough.

The existing test currently asserts the opposite: "FRM_TEST_MTN" produces a third child. I rewrite it to minimise the first window and open it as "FRM_Test_mtn". The test then expects two children still, the first window active and no longer minimised, and JobName unchanged at "frm_other_mtn". That shows the window is brought back rather than opened again, and nothing new is launched.